The padding helper that puts each block on a 512-byte boundary lives privately in the file that writes the hundred-thousand-set backup. Other fixtures now need the same real-shaped layout. One example is a whole backup file laid out the way the server writes it, with soft filemarks and every block aligned, which the walk, tree, dump and planner suites can use. Copying the padding logic into each place would be fragile. The alignment behaviour should be shared by every fixture that needs real block placement, and the large-backup fixture should still produce exactly the same bytes.

Today `WriteHundredThousandSetsBackup` uses a file-local `PadTo512(TFixtureBuilder&)` in an anonymous namespace. It works out how many bytes are left to the next 512-byte boundary. If that is under 24, it adds a full 512. It then tries SPAD stream lengths from `needed - 22` down to `needed - 25`, taking the first one whose total, 22 plus the length plus that sum modulo 4, lands exactly on `needed`. If none fits, it writes zeros. The helper only reads `Size()` and calls `Stream` and `Zeros`, so it belongs on the builder itself. The builder's new whole-file layout needs it after almost every block, and a function private to another translation unit cannot serve that.

I am moving the body unchanged into a `TFixtureBuilder::PadTo512()` member and declaring it in the header with the same comment. Here the calls become `media.PadTo512()`, `head.PadTo512()` and `tail.PadTo512()`, and the anonymous namespace goes away. I am keeping the arithmetic identical, including the 24-byte floor and the zeros fallback, so the written file, its block offsets and the 1 MiB data holes stay byte-for-byte the same. This writer streams its pieces through a raw descriptor and does not go through `WriteTo`, so the new compressed-fixture form should not touch it. That is worth confirming.

A test should check that a builder padded this way reports a `Size()` that is a multiple of 512 for a range of starting sizes, including the ones just below a boundary that force the extra 512. It should also check that the large-backup fixture still reads with every set found at its expected offset.